Opening a project reads its session settings but leaves them stranded: nothing puts the export choices, work area, scenes, reverb and gains into the places the running application uses. I want one reliable, testable way for an opened project to take on all of its stored settings at once, replacing whatever was there before, with the reverb macro returned to its default because the project file does not store it.

Right now this file can turn project text into a ProjectSessionSettings through ReadProjectSessionSettingsText and ReadProjectSessionSettings. That struct holds defaults for every missing key, the scenes, a reverb object and separate gains. What is missing is the step that copies these values into AppState, Project and PlaybackEngine. Without one function for it, every open path would have to repeat a long run of field copies and could easily drop one. I will put that function next to the readers. The header only needs forward declarations of AppState and PlaybackEngine, and this file includes their real headers. The function copies each state field one by one, and it replaces project.scenes completely, so any scenes from the previous project go away. Setting groupGain from the three separate values keeps the struct flat, matching how the file stores them.

For the reverb I assign the whole settings.reverb rather than merging field by field. The macro is not in the file, so a full assignment brings it back to its default every time a project opens, and I will leave a comment saying so. The function runs on the UI thread, and the mixer picks up the new values at its next block. The test should start with three scenes and a non-default macro. It should then check that the scalar fields, the work area, the single scene, the reverb size and group sends, the gains, and the reset macro value all come through.